Under Wine, creating or removing a host symbolic link from the tests fails or gives the wrong answer. The current code assumes every Windows path sits on the Z: drive and maps straight onto the Unix root. That breaks for paths on other drives, such as a temp directory under the Wine prefix. The follow-up check also often reports failure, because the host command has not finished when the check runs. Link creation and removal under Wine should work for any Windows path, and should report success reliably, so that the link-related tests mean something on Wine.

Today HostPath drops the first two characters of the Windows path and turns backslashes into slashes. That only holds for "Z:\..." paths, where Wine's Z: drive is the Unix root. Anything on C: or another mapped drive becomes a wrong Unix path, so ln or rm acts on something that does not exist. MakeHostLink and RemoveHostLink then call Exists right after RunHost. Wine does not let a Windows process wait for a Unix child, so that check races the host command and can report failure even when the link is about to appear.

For the path, I would rather ask Wine itself than guess at drive mappings. Kernel32 under Wine exports wine_get_unix_file_name, which takes a wide string and returns a heap-allocated Unix name. I look it up with GetProcAddress so the binary still loads on real Windows. I copy the FARPROC into a typed function pointer with memcpy to avoid a cast warning. I widen the narrow path byte by byte, which is fine for the ASCII paths the tests use. I free the result with HeapFree on the process heap. If the export is missing or returns null, HostPath returns an empty string. The shell command then names an empty path and fails, and the follow-up check reports that failure rather than crashing. Reading the drive mapping from the prefix's dosdevices would also work, but it duplicates logic Wine already has.

For the race, I add a small AwaitExists helper. It polls Exists every 10 ms up to 200 times, roughly two seconds, until the path's presence matches what is wanted. Creation waits for the link to appear and removal waits for it to vanish. Both return false on timeout. I also switch the quoting around the host paths from single to double quotes. I need to check how RunHost passes the command line, to be sure double quotes survive into the host shell.

In the tests that use these links, some expectations no longer hold on Wine 8. It shows a host link to a file as the file itself, so the reparse attribute checks on "file" only run off Wine. The FindFirstFile probe searches "fold*" instead. The name and size checks join the tag check under the non-Wine branch. GetFinalPathNameByHandleA's too-small-buffer length also differs on Wine. The tests should pin down that links under the temp directory are created and removed successfully on Wine.